The command-line help functions are named in lowerCamelCase (answerHelp, unknownCommand), while other public functions in the namespace, such as CommandHelp and ParseDateOrder, start with a capital. Rename them to the capitalized form so the public API follows one consistent naming style.

This header in kor57::cli declares CommandHelp with a leading capital, but answerHelp and unknownCommand start lowercase. The command entry points across the CLI are being renamed the same way: runMonitor becomes RunMonitor, convertFile becomes ConvertFile, runDevices becomes RunDevices, and so on. The naming convention is clearly PascalCase for free functions that other files call. Only the names change here. The signatures, the documented exit statuses (0 for help, 2 for an unknown name), and the one-line error text stay as they are.

I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. Every caller has to follow: the main dispatch in runCommand calls kor57::cli::answerHelp, and the help tests call both functions. The matching definitions in the implementation file need the same rename, and I should search the project for any other caller. File-local helpers in anonymous namespaces, like complain or asksForHelp, can keep their lowercase names. The existing tests already cover the behaviour, including the exact unknown-command line for "stat". They only need the new names, and they should keep compiling and passing unchanged.